When a window is picked by clicking it under sway, the rectangle offered leaves out the title bar that sway draws above the window. Sway's own window rectangle covers the content and borders only, yet the comment on the window list says the title bar is included, and that is wrong. On X11 a picked window comes with its whole frame, so a sway capture should also include the title bar, including the several title bars a stacked container shows above each of its windows. The end-to-end test should check that the offered rectangle covers the title bar.

Today the sway window list takes each client container's "rect" as its bounds. That rectangle leaves out the title bar, which sway reports separately as "deco_rect", with coordinates relative to the window. So a click on a tiled window offers only the content and borders. The header comment claims the title bar is already in there, which is incorrect. The fix in the window list is to grow each window upward by its title bar's height. In a stacked layout every child's title sits above every child, so the growth there is the deco height times the number of children in the stack. A window with no decoration, such as border "pixel" or "none", has a deco_rect of height zero and stays unchanged. Floating windows each get one title bar. I'll pin all of this down in a unit test on a hand-built tree.

In this end-to-end test, windowRect walks sway's tree for a visible client by title and reads "rect". I give it an optional key that defaults to "rect" so the same search can fetch "deco_rect". To avoid shadowing, I rename the loop variable that iterated over "nodes" and "floating_nodes", and I pass the key down through the recursion.

The click test then has to expect the framed rectangle. I look up the target's title bar, assert that sway actually shows one, and shift the expected frame up by its height. The test window here sits in a plain tiled layout, so one title bar's height is enough and stacking doesn't matter. The existing adjustments for the right and top screen edges then apply to that framed rectangle. I also check that the pixel just inside the frame's top is not the window's own colour. That proves the extra strip really is sway's decoration and not client content, so the test cannot pass vacuously.